Inserting a new master-data record still opens and commits its transaction by hand, while the other write paths are moving to one shared way of running a write. This path should go the same way. A refusal such as the code-limit refusal has to reach the caller unchanged and must not be mistaken for a key clash to retry.

Today insertNewRecord loops over attempts. Each attempt builds a db::Transaction and checks kind.exists for the current code. If that code is taken it asks kind.nextCode and moves to it, and it throws kind.limitRefusal when no next code is left. It then inserts and commits. A db::Error handler retries only when two workstations both passed the existence test and the later insert hit the key. Other write paths (deleteGuarded, the lens and goods requests, product insert/update, fillHistory) now run their body inside db::Write(db).run, so I am moving this body into that as well. The lambda has to capture current and moved by reference so that the return value reports InsertedUnderNext correctly.

The catch ordering is where care is needed. deleteGuarded puts a catch for db::Refusal ahead of the db::Error handler. I take that to mean a refusal can be caught as a db::Error, though I still need to confirm that in the exception types. To be safe I add a catch for db::Refusal that rethrows and place it before the retry handler, so limitRefusal is never treated as a key clash. A test should pin three things. Exhausting the codes surfaces the refusal without a retry. A clash on the key still retries under the next code. The normal case reports Inserted.